The assistant's folder name, ".kovo-assistant", is defined in more than one place. The codex backup code holds a constant for it, and the commerce web-session code writes the same name as its own literal. If the two ever drift apart, backups and web sessions end up in different folders. The folder name should come from one shared definition next to the home-folder helpers, so that every part of the program agrees on it.

Today this file builds active_backup_path, auto_config_marker_path and backup_dir from kAssistantDirName, a constant declared in the codex backup header next to kProviderId. mentions_assistant_dir also searches config text for that same constant. Meanwhile web_sessions_folder in the commerce code spells ".kovo-assistant" out by hand. The folder belongs to the whole application and not to codex, so its name should live in the platform home header beside the code that locates the home folder. I'm adding platform::kAssistantFolderName there with the same value, ".kovo-assistant", and deleting the codex constant so that two definitions cannot coexist. I'm not re-exporting the old name from the codex header, because an alias would keep the codex-owned spelling alive.

In this file that means including the platform home header and switching the three path helpers and mentions_assistant_dir to the platform constant. The commerce web-session code should use it too, and I'll grep for any other uses of kAssistantDirName or the bare literal. The value doesn't change, so existing backups, the marker file and web sessions stay where they are. A test should pin down that backup_dir, active_backup_path and auto_config_marker_path still resolve under home/.kovo-assistant. It should also check that mentions_assistant_dir still detects the folder name in config text.